Loading an expert-mode or simple-mode profile repeats the same read-and-report-error handling in each loader. When a profile cannot be read, the error is shown and the loader returns at once, so anything it does after building the pages is skipped. Reading and reporting should live in one place, and a failed read should count as "no pages" so both loaders finish normally.

Right now load_expert_mode and load_simple_mode each declare a QList<page_spec> and an error string, call read_mode_pages with their own simple flag, and on failure show a plain message box with no parent and return. That block is copied verbatim between the two, and the early return means that any work after the page loop never runs on a bad profile. Both loaders set is_simple_mode before reading, so that flag is already correct in the failure case. I'll pull the read into a file-local helper in an anonymous namespace that takes the path and the mode flag, reports the error the same way, and returns whatever pages it has. A failed read then yields no pages, the loop does nothing, and the rest of each loader runs as it would for an empty profile. I prefer this to a helper that returns a bool and keeps the early return, because that would keep the skip and make each caller branch again. Whether everything after the loop behaves sensibly with zero pages still needs a look.

The loops can iterate the returned temporary directly. Its lifetime is extended for the loop, and since nothing else shares the list it won't detach, so qAsConst isn't needed there. A test should check that an unreadable path shows exactly one message and creates no pages in either mode, that is_simple_mode is set anyway, and that a readable profile produces the same pages and commands or parameters as before.